When one emulated controller of the daemon pairs with the other, only the initiating side's user is asked. The receiving side accepts by itself, or gets a just-works authorization. Real bluetoothd puts numeric comparison to both users and bonds only when both agree. The pairing should ask both sides and bond only on two yeses, so that tests of the receiving agent's dialogue match reality.

Today, when a pairing from one controller reaches the other, the initiator treats a remote acceptance as automatic. Its own agent's answer goes straight to remoteAgreed() or fail(). On the other side, ControllerLink::secure just sets the receiving spec's method to "none". mirrorLink copies the paired flag across unconditionally. Refusals named in a scenario go through a local remoteError helper. I want each outgoing pairing to signal pairingReachesRemote so the link can start a responder pairing on the other adapter. That is numeric comparison, or authorization when the initiator is NoInputNoOutput. The two objects link up with pairWith. Each side records its own Yes/No in m_answer through ourSideAnswered, and bonds only when both say Yes. A No on either side fails both. A refusal before the responder asks anyone arrives through remoteRefused. I keep m_peer as a raw pointer and call unpair() in the destructor so neither side keeps a dangling peer. I also need capability() exposed. And mirrorLink must not copy the bond onto a side that runs its own pairing.

Edge cases: an agent timeout with a peer counts as a No rather than failing at once. An agent that is missing or busy also counts as a No. A page failure waits pageTimeoutMs before failing. Tests should pin these cases: both agree gives a bond on both sides, and either side refusing fails both. They should also cover deletion mid-pairing and a NoInputNoOutput initiator.